A table's saved order cache can be trusted when it should not be. If another table of the same size and change counter is copied over ours in place, as cp or cat do, the old cache is still accepted and the grid shows orders and names from a table that is no longer there. Damage inside the cache body goes unnoticed, because only the start of the file is checked. And if the cache's path is a symbolic link, it is read through the link. A cache should be used only when it provably belongs to the current table file and is intact. Otherwise it should be ignored and rebuilt, leaving any other file alone.

Today a cache is matched to its table through a stamp made of device, inode, size, the SQLite change counter, validFor and the WAL state. Stamp::operator== compares only those, and the cache header stores the same ones. A copy made with cp or cat over the existing file keeps the device and the inode. Two tables built the same way can also share a size and a change counter. So a replaced table passes every comparison, and the cache's orders get used against the wrong records. The file's modification time and status-change time do move on such a write. Adding both, in nanoseconds, to the stamp and to the header is the cheapest distinguishing fact. readStamp already calls stat, so it can fill them from st_mtim and st_ctim.

The integrity check is the second gap. The header carries a 32-bit FNV-1a of the bytes before the checksum field, and nothing else is checked. The entries and the mapped text can be damaged without notice. I could extend FNV over the whole file, but it goes byte by byte, and the text may be large. XXH3 is fast enough to run over the whole file on every open. A 64-bit sum also fills the slot the old checksum and its reserved word took. The sum is taken with the checksum field counted as zero, and it must be checked before any offset in the file is followed. Because the layout changes, Format goes from 2 to 3, so every older cache is simply refused.

A checksum only catches accidental damage, though. A file whose sum has been recomputed could still say a text runs past the end of the text block, carry a live flag that is neither 0 nor 1, set the long-text flag that a cache never holds, or claim more records than the file holds. The reader has to bound-check those fields too and refuse the cache rather than follow them. The test needs to reach those paths on purpose. It does that by patching bytes and resealing with XXH3, using the checksum offset 208 and the first entry at 216 from the new header layout. If the header changes again, the test's constants move with it.

For links, the reader opens the cache path with a plain O_RDONLY, which follows a symbolic link, and the writer uses QSaveFile, which probably writes through to where the link points. I'm dropping QSaveFile for my own descriptor handling. That means a small owning Descriptor class with release(), and errors reported with strerror. A link in the cache's place should then be treated as no cache when reading, and replaced by a regular file when saving, with the link's target left as it was.

Edge cases. A filesystem with coarse timestamps can still leave two writes looking alike, but in-place replacement will always move ctime. A cache that is merely absent or old must still be refused quietly and rebuilt. TableCache::describe should say why a cache is refused, and for an in-place replacement it should report that the table file was rewritten or replaced. It should never say the cache matches when it has been damaged.

The tests should pin down each of these. Two tables differing by one name, with equal change counters, are copied one over the other. The copy must not be read as current, and the first row must come from the new table. Three hundred seeded random changes of one to three bytes must each be refused. The four resealed corruptions must be refused while the resealed original is still accepted. Finally, a saved cache over a link must leave the victim file's "keep me" contents unchanged, and the cache path must no longer be a link.